When the demo runs on a software OpenGL renderer such as llvmpipe, softpipe or swrast, the default configuration still asks for DXT texture compression, 4x anisotropic filtering and possibly multisampling. A software rasteriser draws all of these very slowly. Anisotropic filtering alone can take minutes for one frame, so the demo becomes unusable. On such a renderer these settings should be turned down for the current run only. The saved configuration should keep the user's choice, so the same setup on a 3D card still gets it. The user should be told what was turned down and why.

Today `storeCapabilityCorrections` takes the settings that were asked for and the settings that came back from `checkCapabilities` or `initEngine`. Wherever a value differs, it writes the new value both to `configState.running` and to `configState.record.block2`. That behaviour is right for what the driver truly cannot do. It is wrong for what a software rasteriser can do but only far too slowly, because writing it to the record would mean the next start on real hardware asks for less. Multisampling is also handled separately: `createMainWindow` picks it, `createConfiguredWindow` stores it in the record, and nothing looks at the renderer at all.

I'll split the correction into two layers. Anything the driver refuses still changes the record. After that, the settings for this run are worked out with `lowerForSoftwareRasteriser(renderer, kept)` from the capability code, which also produces the notice. They are copied in full into `configState.running`, including multisampling, which the old function never touched. Renaming the function to `keepCapabilityCorrections` and passing `query.lists->renderer` makes the difference in intent visible. `startConfiguredEngine` also has to push the running values into `renderState.settings` (compression, multisample mode and anisotropy). The engine draws with those settings, and `initEngine` has already filled them from the configuration. Lowering only `running` would otherwise leave the scene's textures compressed and anisotropic.

Multisampling is a special case, because the window is created before any GL strings exist. I'll give `createMainWindow` a callback, `multisamplingForRun`, that maps a renderer name and a requested setting to the setting for this run, using `softwareRasteriserSettings`. How the window code calls it still needs a look. The record then gets whatever `createMainWindow` returns, as it does today, so I have to confirm that it returns the stepped-down configured value and not the lowered one. Otherwise a software run would erase the user's multisampling choice. On the capability side, only values that actually take effect are lowered: compression modes 1 to 3, multisampling with samples above zero, and anisotropy above 1. That way no spurious notice appears for settings that are already plain. Hardware renderers keep everything unchanged.

A test should start from the built-in defaults (DXT3 and 4x anisotropy). It should check that the render settings hold 0 and 1.0 on a software renderer and 1 and 4.0 otherwise, while the record keeps 1 and 4 either way. It should then bind a real loaded texture, for example Tiles.jpg, and query `GL_TEXTURE_MAX_ANISOTROPY_EXT` and `GL_TEXTURE_COMPRESSED`. Those queries prove the textures were actually built with the settings for this run, not just recorded as such.